When a sound source runs ahead of or behind the clock by an amount the timeline tolerates as jitter, it should still be brought back into line, but gently. A burst of packets handed over at once, or packets that never arrive, should not produce inserted silence or cut sound. Instead the offset should be worked off a little at a time, never more than about half a percent of a packet in either direction, and the correction should keep going until it is done. This matters so recordings stay gap-free and in sync without audible pitch jumps.

The test helper `Feed` passes packets to `AudioTimeline::place` and adds up the silence, skip and stretch it returns. The existing tests cover clock drift taken out over an hour. No test covers a one-time offset that stays inside the tolerated jitter. So nothing checks that such an offset gets corrected at all, or that the correction stays small per packet. The totals alone cannot tell one large stretch from many small ones. To catch that, I add `largestStretch` to `Feed`, holding the largest absolute per-packet stretch, next to the running sums.

I write one test with two cases, a burst and a drop, each with its own sign for the expected correction. Both start with 100 steady packets at 20 ms each. The burst case then sends 40 extra packets at the same timestamp, which puts the source 0.8 s ahead, so the correction should shrink (sign −1). The drop case moves the clock forward by 20 packets, 0.4 s, so the source falls behind and the correction should add samples (sign +1). I expect that to show only after the 10 s window has passed, and the 1500 steady packets that follow run long enough to reach that point. A shorter tail would probably never see the drop case corrected.

The test checks four things. There are no gaps and no splices, so silence is never inserted and sound is never cut. The largest stretch is at most `kPacket / 200 + 1`. With integer division that is 4 plus 1 sample per 960-sample packet, about half a percent. The signed total of `stretched` is above `kPacket / 200 * 500`, which shows the correction runs over many packets in the right direction and does not stop early. If the timeline fails any of these, the way it handles offsets within the jitter needs a look.